An inputs file can hold field values, project items, load factors, a decimal separator and supplementary inputs. It cannot record which material grades were chosen: the concrete, the deck steel and the rebar. So if a user picks C30 and S350 and then saves, the file loses those choices. When the file is loaded again, in the window or on the command line, the grades are gone and the book cannot name them. Inputs files should save and restore each material's grade. They should also refuse, with a clear message, a grade that no table holds.

Today the parser's key dispatch knows project items, the separator, load factors, supplementary and the supplementary inputs. Any other key falls through to the "未知的键" failure, which lists validKeys(). On the writing side, inputsFileText emits load factors, the separator, the fields and the supplementary block. completeInputsFile builds an InputsFile from fields, project, load factors, separator, supplementary choice, model and table. None of these paths carries a material grade. The window logic and the CLI now hold MaterialGrades, but they have nowhere to put them in a file or read them back from one.

I plan to give each material its own key, taken from kMaterialInfo[i].key, and keep the values in file_.grades indexed by Material. The key lookup goes in the parser's dispatch, after the supplementary-input check and just before the unknown-key failure. validKeys() has to list the material keys too, so that the error text stays truthful. The alternative is one combined key, such as a comma list like load_factors. I don't want that: per-material keys match how fields are stored, let a file name only some materials, and keep each line readable.

On reading, a grade is only meaningful as a row name in its material's table. So takeGrade runs checkGradeName before storing the value. It turns a MaterialChoiceError into the parser's fail, with the key, the visible value and the library's message, so the user sees which line is wrong. Storing goes through the existing set(), which probably already refuses a duplicate key the same way it does for fields. This check covers the name only. Whether a deck-steel grade fits the file's TK is a separate question, and the window logic and CLI handle it when they apply grades. The parser can't answer it properly, because it doesn't know the order in which fields and grades will be applied.

On writing, grades go after the separator and before the fields. The idea is that a reader sees the grades that fill values before the values that may override them. That ordering is only a matter of readability, though: the parser accepts keys in any order. appendLine is called with the optional for every material. I still need to check that it skips an empty optional the same way it does for fields. completeInputsFile gets a MaterialGrades parameter and copies only the non-empty names, so "no grade" stays absent rather than becoming an empty value. A new gradesOf does the reverse for callers, using value_or("") so that an absent grade becomes the empty string that MaterialGrades uses for none.

Every caller of completeInputsFile has to pass grades now. That means the CLI's save path, probably with Options::grades(), and the window's save path with its grades_. The CLI also needs to read a loaded file's grades into fileGrades. The window needs to apply them when it loads a file. The header declaring completeInputsFile and gradesOf, and the grades array in InputsFile, have to change to match.

Tests should pin down the following. Grades round-trip through inputsFileText and the parser. A file without grade keys leaves every grade empty through gradesOf. A misspelt grade fails with the key and value in the message. A duplicate grade key is refused like any other duplicate. The unknown-key message lists the material keys. completeInputsFile leaves out empty grades, so a saved file has no empty grade lines.